The viewer window's header mixes two jobs. It declares every widget of the window and builds its layout and sizing, and it also carries the viewer's search, file and menu behaviour. That makes the class long and hard to follow. It also differs from the main window, which already keeps its generated layout apart from its logic. I want the viewer's widgets and layout to live apart from its behaviour, as the main window's do. The visible window, its controls, their names and its minimum size must not change, and neither must the code that reaches those controls.

Today ViewerWindow publicly declares about two dozen control pointers. They include the central area, the menu and move-bar holders, viewerMenus with its three menus, moveBar, listMenu, documentList, documentEdit, the file-info labels, newPosEdit, the three search combo boxes, the two large buttons and resizeBox, along with the non-widget heldDocument buffer. A private buildControls creates them, and setSmallestSize and menusWidth work out a minimum size that fits a small screen at a large scale without cutting off a control. The main window already follows a different pattern: it calls setupUi(this) to build its form and then connectControls to wire signals.

I'll follow that pattern. The control pointers, their construction and the two sizing helpers move into a separate form base class. ViewerWindow inherits it publicly, right after QMainWindow, so every member keeps its name and stays reachable. That matters because tool(band, key), the search host, the SearchBoxes and ViewerPort interfaces, and probably tests all refer to these controls directly. buildControls becomes connectControls and keeps only the signal wiring and anything else that is behaviour. The alternative is to keep the widgets in ViewerWindow and only split the source file. That would leave the header as crowded as it is now and would not match the main window.

Order is the main risk. The form has to be set up inside the constructor before connectControls, buildTools or any event-filter installation touches a control, because each pointer is null until then. heldDocument is not a widget but sits with the controls today. It should move with them and be created at the same point so that rtbDefault() and the held text still line up. menusWidth depends on viewerMenus, so it belongs wherever the sizing ends up. The constructor source and the form's new source file both need updating, and so does the build list.

A test should check that every former control is non-null after construction. It should also confirm that tool() still finds actions in the "fileMenu", "formatMenu", "searchMenu", "Main", "moveBar" and "listMenu" bands, that the minimum size matches what setSmallestSize gave before, and that closing the window still only hides it.